The test phone peer only sends back what the responder returns at the moment it is called, on the connection the request came on. A simulated phone app that keeps restoring on its own and reports each finished item later therefore has no way to answer on that same connection. Tests of restores that are slow or cut off midway need the fake phone to reply asynchronously. Those late replies must go to the right connection, and must be dropped once that connection has closed, just as a real phone's would be.

Today `Serve` calls `responder_(request)` and sends each returned chunk straight to the client socket, with a short sleep between chunks. It stops at the first short send. Nothing lets a responder reach the connection after it returns. The fake app's restore handler wants to return no chunks, start a worker thread that adds records over time, and send each item's reply from that thread. That needs a handle to the requesting connection that stays valid after `Serve` has moved on, and that reports failure once the client is gone.

I'll wrap each client in a small shared `Connection` holding the socket, an open flag and a mutex. Both `Serve` and any late sender write through its `Send`, so chunks from the serving loop and from a worker never interleave mid-send, and nothing goes out after `Close`. A responder could take the connection as an extra argument, but that would change the `Responder` signature for every existing test. So I'll expose it through a static `CurrentSender()` that reads a thread_local, set only while the responder runs. Outside a call it returns an empty function. The worker's copy of the lambda keeps the `Connection` alive through its shared_ptr even after `Serve` returns.

There are edge cases. `Close` must run before the client is taken off the list and the socket is closed, so a late send can't hit a dead or reused handle. The thread_local has to be reset right after the responder returns. The header comment and the `Sender` typedef need describing. Tests should pin down two things: a deferred reply arrives on the originating connection, and once that client disconnects the sender returns false and sends nothing.